When one user runs the wallpaper on more than one X server, every instance keeps its frames in the same folder. One server prunes or empties the frames another is still showing, and may record another server's frame as the user's own picture. Each X server's wallpaper should leave the others' frames alone, so the user gets their real pictures back.

Today `LockScreenWallpaper` builds `folder_` straight from the directory, so every X server's instance reads, prunes and empties one frames folder. `record` skips only values that `showsOurFile` recognises, so a place showing a frame from another server looks like a user value and gets recorded over the real one. I'll give each instance a frames subfolder named from the display name. The record file and the desktop's places stay shared, because they describe one user. A `root_` folder stays on the shared directory, so the code can still find frames an earlier version left there: `mayShowOurPicture` must count those, and `record` must skip a frame from any server. An empty session keeps the old layout.

The folder name must treat ":0" and ":0.0" as one server, so I drop the screen number after the last colon. Anything other than alphanumerics, '.', ':', '_' and '-' becomes '_'. The "display" prefix means a name like ".." can never stand alone as a path part. The test should pin exactly this: ":1.0" gives "display:1", "localhost:10.2" gives "displaylocalhost:10", and a name with slashes and ".." stays one harmless folder name. `main` has to pass `displayName` to `shared`.